When another program, such as the sqlite3 shell, runs a truncating checkpoint on one of our table files and then writes a row while we have the file open, SQLite starts a new round of the write-ahead log. If our program then stops before its next commit, the next opening treats that log as foreign or stale. It may set the file's own log aside and lose the tool's row, or warn for nothing. A record left stale by a power cut should not do that either. Such a log should be read as SQLite reads it, with nothing said.

Today `checkLeftLog` loads the record kept beside the file and scans the `-wal` log. It then decides by whether the log's two salts equal the recorded ones (`sameRound`), together with the committed-versus-folded counts. SQLite starts a log's next round only after every frame of the previous round is in the main file, and it adds one to the header's first salt each time. So a log whose first salt is a little ahead of the recorded one belongs to this file. All our recorded commits are already in the file, and none of our later commits were recorded. The recorded pages no longer describe the file. The header's checkpoint sequence cannot tell rounds apart, because each connection counts it from what it read itself.

I will add a check ahead of the existing logic. It requires that the log is present, that the record's salts are not both zero, and that the page sizes match. The unsigned difference of the first salts must fall between 1 and 1024 rounds. Unsigned subtraction takes care of wraparound. A log from another file has its own random salts, so it lands in that window only about once in four million. An older round gives a difference outside the window and still goes down the existing path. When the check passes we return early and stay silent. Matching salts exactly, as the code does now, cannot accept a later round.

Folding in is the other half. `foldLog`, `disconnect` and the per-commit fold for kept rows each run a checkpoint, and the record should be told before each one, through `beforeFoldIn`. I will fold the kept-rows helper into a `foldKeptWhole` method so that it can reach `logRecord_`. Tests should pin down one and two tool rounds opening quietly with the tool's rows present. They should also check that stale, checksum-damaged, or foreign records never set the file's log aside. A benchmark should measure a post made right after another program's truncating checkpoint.